The tool console and the problem list should both open beside the bar, below it where there is room and otherwise above it, never over it and never off the screen. Today each window works out its own position with slightly different arithmetic, so the two can end up in different places, and edge cases near a screen edge are handled differently. The check for TeX waiting on its "? " prompt is also written out inline. One shared, testable rule for both is wanted.

The console window picks the larger of the space below and above the bar, less an 8-pixel gap, and caps its height at 400. Its width is capped at 640. It then places itself below or above the bar with a guessed 30 for the title bar, keeps x within the work area, and clamps y only against the top of the work area. The Win32 problem window uses a different rule. It goes under the bar unless it would pass the work area's bottom, then above, and then it clamps both ways. That last clamp can push it back over the bar. Two hand-written versions of one idea are hard to keep in step and hard to test.

I will put the geometry into a small header, ui/beside_bar.h, that deals only in plain integers. It gets a Rect type, a Room function that returns the usable space beside the bar, and a Place function that returns a Point. Each platform converts its own QRect or RECT through a local lambda. The console still passes a gap of 8, and the problem window passes 0. Qt has not built the frame yet, so the console adds an estimated frame of 30 to the height it asks Place for, and it also takes that frame out of the room when sizing. With no owner, the bar is a zero-size rect at the work area's top-left.

The TeX prompt test moves to EndsAtTeXPrompt, next to IToolConsole. That way every console implementation can share it. While I am in the problem window, m_select goes away. Its list is errors first, so it selects line 0, or nothing when the list is empty.

Tests should pin down these cases:
- Place goes below when that side has more room and above otherwise.
- Place keeps x inside a narrow screen and y within the work area.
- Room returns the larger side minus the gap.
- EndsAtTeXPrompt accepts "? " and "text\n? ", and rejects "x? " and an empty tail.